The tray menu already lists entries for copying everything or one category from a stick, opening the last USB (with or without a note), saving a plain or formatted note and ejecting, syncing two sticks, ejecting, quick format and secure erase. In the app itself, though, none of these commands is connected to anything, and the diagnostics window cannot be opened. Picking any of them does nothing.

Every tray command should start its flow without freezing the menu. The diagnostics window should open like the other windows. The app should also hand the diagnostics and disk services to everything that needs them.

Right now the app's constructor fills m_servizi with the operations centre, the secure-erase manager, the settings, the clipboard and the ejector. In creaVassoio it wires only the tray commands for opening windows, opening a stick (apriChiavetta) and quitting. The rest of the comandi struct is left empty, so the menu has those items but selecting one goes nowhere. creaFinestra knows the help and settings windows and probably others, but it has no branch for Finestre::diagnostica.

The need is plumbing, not new behaviour. The flows already exist or are landing alongside: the copy commands in the transfer code, the quick actions for clone, eject, quick format and secure erase, and DiagnosticaView with its four diagnostic actions. Those diagnostic actions expect Servizi to carry a diagnostics manager and a disk runner. So I add m_servizi.diag, pointing at DiagnosticaManager::shared(), and m_servizi.disco, pointing at esecutoreDiSistema(). I set them in the constructor beside the other shared services, so they are filled before anything copies the struct. This ordering matters because the actions and AzioneDiagnostica keep Servizi by value. If the fields were filled after the tray is built, every copy would carry null pointers.

For the commands I keep each lambda thin: capture this, call the free function or build the action, and return at once. The copy and last-USB flows take m_servizi by value, so nothing they hold dangles once the lambda returns. The four drive actions go through avviaAzione with this as the owner, built with std::make_shared, so the launcher can keep them alive for as long as their coroutine runs. I could fold the logic into QuillonApp, or put a dispatcher switch in the menu view. But the actions are already separate, testable units, and keeping the app as glue means tests can drive them with fake services instead of the real app. Some flows take the monitor by reference (*m_monitor) and others take the pointer (m_monitor). I follow whatever each function signature asks for rather than forcing one form.

There are edge cases. The copy commands dereference m_monitor, so the lambdas have to run after the monitor exists. They only fire from the menu, which presumably comes after setup, but that ordering deserves a glance. Sync receives two drives, and I pass them in the order the menu gives them. I assume the clone action decides which one is the source; that needs a look. The exit guard stays as it is, consulting the erase phase, so a running secure erase still blocks quitting. Diagnostics also takes the erase manager, as the test environment shows, so it probably refuses to start during an erase.

Other things have to change with this. The includes for the new actions, the diagnostics view and manager, the disk utilities and the copy commands have to come in. I also move the update include back into alphabetical order. The test environment gains a DiagnosticaManager built on the erase manager and a FakeEsecutoreDisco, so the test Servizi carries both new fields.

Tests should check that creaFinestra with Finestre::diagnostica returns a DiagnosticaView. They should check that each tray command is set and, with fake services, starts the matching action without blocking. They should also check that the Servizi copied into an action carries non-null diag and disco pointers.